A keyword search over a client field group narrows rows through the search text, but then still reads every candidate row from the clients table to re-test the group's columns. That is because the kept text joins all searched columns with spaces, so it can match text from columns the group does not read, or a keyword that runs across two columns. On a large table this read makes searching slow. Searches should be answered from the search text alone, give exactly the rows the columns' own LIKE finds, and keep working with databases made by earlier versions.

Today each row of the search table holds a single sstext: the lower-cased COALESCE of every searched column, joined with a space. The trigram and pair indexes narrow on it. Then searchTextFrom cross-joins the real table on the key, tests sstext LIKE the pattern, and leaves callers to add searchTextRecheck with the columns' own test. That recheck is unavoidable as things stand. A field group reads only some of the columns, and the space joining them lets "a03 mc" match code KA03 followed by name McDonald. So sstext gives candidates but never the answer, and every candidate row of the main table has to be fetched.

My plan is to keep, beside sstext, one text per search, built from exactly that search's columns. SearchTextDef gets a searches list. These texts are joined with U+001F instead of a space. No keyword can hold that character if I make searchNarrowing return None for a keyword containing it, so no match can cross a column boundary. LIKE on the lower-cased per-search text then gives the same rows as the case-insensitive LIKE on the columns. The cross join becomes optional through a withRow flag, and searchTextRecheck can go. Its callers, probably the client search and list code, need to be moved onto the new signature with a search index.

I could store one column per field group under a fixed ordinal name. But then a search whose columns change would quietly keep old texts. Instead I name each column ssg_ plus a qChecksum of its lower-cased column list. A changed search then has a missing column, which present() can detect. On SQLite I look for " name TEXT" in the table's sqlite_master sql. On the server I count matching, non-dropped pg_attribute rows. If the text table exists but lacks them, present() reports everything absent and sets stale. searchNarrowing then falls back to None instead of querying a column that isn't there, and ensureSearchText drops the table and rebuilds it. I also check in namesOf that every search column is one of the def's columns, so a typo fails early.

Rebuilding needs some care. The triggers sit on the source table, not the text table, so dropping the text table leaves SQLite's ai/au/ad triggers and the server's tr_..._search writing to the old layout. Both create paths must drop those first. The server function is already CREATE OR REPLACE. On SQLite the covering order index should carry the per-search texts instead of sstext, because walking in order now tests those texts. The au trigger has to set every text. Since a checksum collision or a hand-made table is not worth guarding against, I keep the check simple. searchTextFrom's Candidates path no longer needs a second present() call: Candidates only comes from searchNarrowing, which already found the index.

On the server, the planner estimates a LIKE to keep few rows and works from the table's statistics. A freshly filled table with no statistics can push it into reading every text. So after making the table or adding an index, ensureSearchText calls refreshStatistics on it. An out-of-range search index throws a DbError.

Tests should cover several things. Keywords spanning two columns ("a03mc", "a03 mc") must match nothing, just as the columns' LIKE does. A keyword with U+001F must yield None. Every keyword must give identical rows under Candidates and Walk. For the upgrade path, renaming an ssg column should make narrowing None, then upgradeSchema should restore Candidates with all rows refilled. Finally, an update to a watched column must reach the rebuilt texts through the recreated triggers.